VC-1 advanced-profile video is only recognised by name today and is reported as a foreign codec. The tool should read its sequence headers for the display aspect, the way it does for MPEG and H.264. The README test must still confirm that every codec name and place kind the report can emit is documented.

The README test walks each enum range and checks that every name the report can print is listed. It stops the codec loop at codec_h263 and the place-kind loop at site_header_par. VC-1 is going to become a codec of its own, codec_vc1, placed after codec_h263. Its sequence headers become a new site kind, site_vc1_sequence, placed after site_header_par and named "vc1_sequence_header". If I leave the bounds as they are, the test still passes but never checks "VC-1" or the new place name, so the README could miss them without anyone noticing.

So I move both upper bounds to the new last values. The rows table, kind_places and the site_kind_name array all get new entries, and their static_asserts are tied to site_vc1_sequence. The README itself then needs "VC-1" under codec and "vc1_sequence_header" under places, for both versions of the codec row. The foreign-name loop keeps its range, because foreign_vc1 is still used for VC-1 in MP4 sample entries, which are refused by name.